Drawing a frame of a masked animation series with the "changed pixels only" option does two passes over the mask. The kernel draws from the previous frame's mask, and then the caller copies the new mask into the series separately. That second copy is wasted work on every frame. The kernel itself should leave the new mask in the series' stored bits, with bits past the rectangle's width clear. The 32-bit AVX2 path should also go faster when the mask is byte-aligned and stays the same or grows. The output must stay identical to drawing each whole frame.

Today `CopyPixelsMaskedOverChanged32` takes `previous` as const. Per row it calls either `maskedOverChangedRowAvx2` or `maskedOverChangedRowScalar`. Both read the previous mask's bits: they write the source where the current mask is set and the background where only the previous bit was set. The AVX2 version handles eight pixels per mask byte and passes the remainder to the scalar routine with a `pbit` offset. Once the frame is drawn, `SafeBltMaskedOver` calls `rememberMask` to copy the new mask into the series. So every changed-only frame walks the same bits a second time.

The kernel already holds both masks' bits for each group, so it can store the new byte into `previous` right after reading the old one. Then the caller can skip `rememberMask` when `changedOnly` is set. To make that work, `previous` becomes non-const all the way down: the 32-bit entry point, its declaration, the generic `maskedOverChangedGeneral`, and the public `CopyPixelsMaskedOverChanged`. The public comment should say what `previous` holds afterwards. I should still confirm that the pointer the caller passes really is the series' stored mask, and that its row stride matches what `rememberMask` would have written.

Ordering is the main risk. Each byte of `p` has to be read before it is overwritten. Per group that is simple: keep `before`, then store `bits`. The row's last partial byte needs a tail routine. It writes only the pixels 0..n−1 that exist and stores a byte built only from those bits, so the bits past the width come out clear. Without that, stale bits could make the next frame paint background outside the rectangle. In the generic kernel I accumulate `now` and flush it when `i & 7` is 7 or on the last pixel. That way every pixel of a byte reads the old bit before the byte changes. The old per-pixel scalar function with its `pbit` argument no longer fits, so I replace it. The non-AVX2 fallback becomes a byte-at-a-time loop with a `memcpy` for full bytes, plus the shared tail.

For AVX2 I move the eight-pixel body into a group helper. When `bit & 7` is 0, the mask bytes line up with groups, so I can load 64 bits of mask and 64 bits of `previous` with `memcpy` and handle 64 pixels per step. If `before & ~now` is zero, no pixel needs background: the frame repeats or grows. In that case only the source is written, through maskstore or a full store for full bytes, and the background is never loaded. Otherwise the loop falls back to the group helper for the eight bytes. Byte k of the word being `>> 8*k` depends on little-endian order, which holds on x86. Unaligned offsets still assemble bytes with `maskByteAt` in the eight-pixel loop. I could have used the 64-bit path for every offset by shifting across bytes, but keeping it to aligned rows keeps it simple and still covers the common case.

The group helper keeps the existing shortcuts for a full current byte, both bytes empty, and a full previous byte with an empty current one. The general case blends source over background and stores only the lanes set in `bits | before`, as before.

The series test needs rows long enough to reach the new paths. I will widen the frames to 150 pixels and enlarge the display to 160×48 so the frames fit. Rows then contain whole 64-pixel steps, leftover groups, and a partial tail. I will add a placement cut by whole bytes at the left, so the aligned path runs with a nonzero source x, and one that is exactly a single 64-pixel step with nothing after it. The "out at the bottom right" placement moves to the new window edges. Across repeating, growing, shrinking, empty and full masks, the window after each frame must match whole-frame drawing. That also checks that the kept mask is right frame to frame.